In test mode, choosing END in the picker for a panel with nothing queued should send nothing. A panel reports only the loads dispatched to it, so no report should be made up for an empty queue. Once a load is queued, the END reply should still be the full report.

TestMode::batchReport already builds a fixed-length report for an empty row: 109 characters, with blanks and "000" in the load fields. If the picker's END choice just returns that report, a simulated panel reports a batch nobody dispatched. A real panel would never send that, and the engine would probably treat it as a shipment with no queued load. What I want is for the reply payload for END to come back empty when the queue holds no load, and to be the normal report once a row is filled.

I'll keep batchReport as it is, since the existing test relies on its fixed length. The empty-queue check belongs where the picker's reply is chosen, which is replyPayload. The test should pin two things: with an empty queue, replyPayload("END") returns an empty string. After row 1 is given load 012/6.00/105, the same call returns 109 characters.